Adding an Oracle home version to a data file can copy a half-written file. If another program is writing to the existing file at the moment of import, the copy may capture a torn state, and the imported file is then built on it. A path that exists but is not a usable data file, such as a folder, also only fails later with an unclear copy error. Import should copy the existing file only while no one else can write to it. It should wait as long as the caller allows, and report failures with a proper exit status like the other data-file tools.

Today AddVersionToDataFile decides between creating and extending by calling std::filesystem::exists. When the file exists, it calls writer.ExtendExisting, which does a plain fs::copy_file to a temporary beside the target. Nothing coordinates with other processes, so a concurrent writer's pages can land partway through the copy. A folder or other non-file at the path also counts as existing, and only fails inside the copy. Errors come back as a bare string, with no exit code attached.

I want to use the project's shared path check, NotAFile, in place of exists. As I plan to call it, a missing file comes back as an empty problem, which means a new file. A non-empty problem is a real fault, which I report as "path: problem". No problem at all means an existing regular file. For the existing case I open it as the tools normally open a data file, through TToolDataFile. I pass the caller's wait and kExitFailed, so a busy file is waited on and its failure already has the right wording and exit code. I then run "BEGIN; SELECT count(*) FROM sqlite_schema". A deferred transaction only takes its shared lock on the first read, so the SELECT is what holds off other writers while ExtendExisting copies. Afterwards I roll back. I prefer this to locking the file at the OS level because it respects the engine's own locking. BEGIN IMMEDIATE would also exclude writers, but it asks for more than a read needs. Whether this covers a file in WAL mode probably still needs a look.

The signature gains a wait and swaps the error string for TFailure, so every caller has to be updated. Tests should pin down several cases. A folder at the path fails with the path in the message. A new file still gets the minimum-program setting. A duplicate version still fails with a clear message. An import against a file whose write lock is held elsewhere waits and then fails without leaving a temporary behind.